Free functions across the code base are named inconsistently. Helpers such as ReadSetting, WriteSetting, TextToBoolean, BooleanToText and NativeSeparator start with a capital letter, while neighbouring functions like outputFolderDefault, handlerLocation and runHandler are camelCase. Every caller has to remember which style each helper uses, and new code keeps copying whichever style it happens to see first. These helpers should follow the same lower-camel-case convention as the rest of the code, with no change in what they do. The settings tests should use the same names.

Today the settings helpers in the common namespace are declared and defined in PascalCase. ReadSetting asks the store for the key's name and passes the key's default, which is computed at read time. WriteSetting stores text under the key's name. TextToBoolean accepts "True" or "False" in any letter case, with blanks around them, or a number where zero means false. Any other text raises AppError with TypeMismatch. BooleanToText returns "True" or "False". The settings test file calls all of these, plus NativeSeparator, under their current capitalised names.

The cause is only a naming drift. These functions were written in a different style from the code around them. Since the behaviour is correct, the work is to rename them and keep their semantics exactly as they are: readSetting, writeSetting, textToBoolean, booleanToText and nativeSeparator. The header comments next to the declarations still describe them accurately, so they stay as they are.

I could keep the old names as inline forwarding wrappers so callers can migrate slowly. But that leaves two spellings of every helper in the code base, which is the inconsistency I am trying to remove. These are internal functions, so I rename them outright and update every caller together.

The callers include the definitions and the header, OutputLocation's option, text-change and folder-picking handlers, and FolderCommands::addAllFilesInFolder. The same pass covers helpers such as UnreadableNameReason and FirstFewLines in reportUnreadableNames, and the temp-folder functions and their tests. Handler line numbers like 100, 106 and 334 are untouched, because only the names inside the lambdas change. GetDesktopFolder keeps its spelling in this test file. Whether it should be renamed as well still needs a look, and the compiler will catch any call site I miss.

In the test file, the test suites named after TextToBoolean become textToBoolean to match the function. A gtest suite name only becomes part of the generated class name, so it does not clash with the free function of the same spelling. However, anything that filters tests by the old suite name will need updating. KeysHaveTheirDefaults and DefaultIsComputedOnEveryRead keep their names and only switch to readSetting and writeSetting inside. I keep the assertion bodies otherwise identical so the rename cannot quietly change what is checked.

The existing tests already pin the behaviour that must survive the rename, so I keep them as they are:
- Every key reads back its expected default.
- The desktop folder ends with the native separator.
- Option1 reads true, while Option2 and Snapshot read false.
- The counted default is computed on each of the two reads, even after a value is stored, and the stored text lands in the store's values.
- textToBoolean accepts the listed spellings and numbers, and rejects the listed texts such as an empty string, "yes", "Truee", "1a" and "no" with TypeMismatch.
- booleanToText yields "True" and "False".

If these still pass under the new names, the rename is purely cosmetic.